At the end of a film, when the audio stream is drained, the reported played time leaps forward to the end of what was written. The server says the stream is no longer playing, but the sink is still playing what it holds, about two seconds on a null sink. A clock that follows this time makes the last pictures late all at once. The played time should keep running smoothly through the drain until playback really ends.

TakeTimingLocked anchors the played time at the read index and adds transport_usec minus sink_usec only when the stream counts as running. Today running means info->playing and not Corked_. Once the stream has emptied into the sink during a drain, the server reports it as not playing, so that latency correction is dropped. The anchor then equals the read index, which sits at the end of what was written, while the sink still holds audio nobody has heard. I can't simply ignore `playing`, because a stream that underruns in normal play should still stop the clock. So I'll track the drain itself. A new Draining_ flag, held under the main-loop lock like Corked_, is set in Drain() after the aborted and stream-good checks pass. Write() clears it whenever a chunk goes out. While draining and uncorked, the stream counts as running, so the latency correction stays in. The PlayedTime cap at the end of what was written still bounds the result, so time runs on up to that point.

The test writes three seconds and calls Drain on a thread. Every 5 ms it polls PlayedTime until the drain returns, and it tracks the largest jump beyond the real time that passed between readings. That jump should stay under 50 ms.